The slicing test sources don't match the project's clang-format style. Several lines run past the column limit. Some braced test-case rows pack many fields into a line that overflows. In two files the gtest include sits in its own block instead of where the include-sorting rules put it. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and a format check would flag them. I'd like these test files to be exactly what the formatter produces, with no change to what the tests check or how they behave.

The slice-run test file contains the table-driven tests SliceArgs.CommandLinesOfEveryFamily and ConsoleExe.TheConsoleTwinBesideTheFoundProgram, plus SliceProfiles.StoredSavedAndASemicolonRefused and the FakeSlicerAgent helper. All of this code is correct. The problem is layout. Several case rows are hand-packed, with the family name, model path, designated-initializer profile, expected argv, output and error spread over two to four lines in an order the formatter doesn't choose. A few single lines are longer than the limit: the EXPECT_EQ on saved["sliceProfiles"] and the one-line body of FakeSlicerAgent::out. The companion real-slicer test has the same kinds of issues, in the vertex string concatenation in cubeStl and the sliceAndUpload call with its long designated initializer.

The cause is that these files were written by hand, or formatted under different settings, and never run through the project's formatter. The surrounding lines tell me what the configured style wants. A row such as the ConsoleExe case for prusa-slicer-console.exe stays on one line right at the edge. That puts the limit at about 120 columns. When a braced row doesn't fit, the formatter puts every element on its own line rather than bin-packing them. Short rows that fit, like the prusa case with empty profiles, stay on one line. For includes, the rules group <gtest/gtest.h> with the other .h angle-bracket headers. In the slice-run test it goes next to <unistd.h>. In the real-slicer test, which has no such header, it goes first in its own block before <filesystem> and <fstream>.

I'll run clang-format on the files and accept its output instead of hand-adjusting lines. Fixing only the overlong lines by hand would leave the packed rows inconsistent. The next formatter pass would change them again, which is the churn I want to get rid of. I'm also not going to change the formatter configuration to fit the existing layout. Other sources are probably already formatted with it, and the include grouping rule is project-wide.

I need to be careful that nothing semantic moves. The expected argv vectors, including the `"/p/process.json;/p/printer.json"` joined settings list, and the error strings, such as the one about a profile path containing `";"`, must keep the same characters. Only line breaks and indentation inside the braces may change. String literals must not be split, and the raw string in the Json::parse call has to stay whole. That is why the formatter breaks that call after the first argument and doesn't touch the literal. Moving the gtest include is harmless because it doesn't depend on <unistd.h> or the standard headers, and nothing in these files relies on include order.

Other files may need the same treatment. The real-slicer test changes alongside this one. There may be more test sources in the slicing area with similar drift, and those still need a look with the formatter in check mode. I'm not going to change any test logic, helper such as TempDir or TestAgent, or constant such as kSliceLimit or kSliceOutputDir in the same change. That keeps it purely mechanical and easy to review.

No new test is needed because behaviour doesn't change. For verification, a second clang-format pass over the touched files should produce no edits, and the existing test binaries should compile and pass as before. The real-slicer tests are labelled slow in CMake and depend on the Debian slicers being installed. They should be run where those are available, to confirm the reformatted sliceAndUpload call still gets the same SliceApp and profile arguments.